Strict re-serialization of JSON strings goes wrong when a "\u" escape is not followed by four hex digits. cJSON accepts such text and reads the escape as U+0000, then reads the following bytes afresh, so a quote among them belongs to the value. Our strict copy passes "\u" through unchanged. The output is then not valid JSON, or it disagrees with what cJSON read. The fuzzer found inputs like this. The strict form of every message, src_msg included, should be valid JSON and carry the same string value cJSON saw.

Today StrictString starts at the opening quote and walks byte by byte until it meets an unescaped quote. It copies any backslash followed by one of the known escape letters as a two-byte pair, "u" included. The comment there assumes the parser has already checked the four bytes after "\u", but cJSON does not refuse them. It finds the end of a string by treating each backslash and the byte after it as one unit. It then reads the bytes before that end. When the four bytes after "\u" are not all hex digits, it yields U+0000 and carries on reading after those six bytes.

Two things follow from this. First, copying "\u" as-is followed by, say, "00" and a NUL produces output that is not JSON. Second, in text like "\u000\"x", my walker treats "\"" as an escaped quote. cJSON instead takes "\u000\" as U+0000 and then sees a bare quote as part of the value. The old output was invalid there as well.

I want to mirror cJSON's two steps instead of patching the single pass. The first step finds the end the way cJSON does, skipping two bytes at each backslash. The second step rebuilds the content only up to that end. In the rebuild, a "\u" with four hex digits is copied, and anything shorter or non-hex becomes "\u0000". The step then moves past six bytes, or fewer if the end comes sooner. The other known escapes are copied as pairs. A stray backslash, or a quote freed by a short "\u", is written escaped. Control bytes still go through JsonEscape, and invalid UTF-8 still becomes the replacement character. I bound Utf8SequenceLength to the text before the end so that a multibyte sequence cannot reach past the closing quote.

The return value becomes end + 1. For an unterminated string that is one past the text size. Per the comment, this happens only for text the parser refused, so I still need to check that callers never use that offset on such text. The string is closed with a quote all the same. The tests should pin down the fuzz-style input with an embedded NUL and a high byte, which should come out as "\u000000". They should also cover "\u000\"x", which should come out as "\u0000\"x", with the freed quote escaped.